Moving the top of the page line by line or page by page works slightly differently depending on the key. Line-down can set the top to a walker position without checking that it is a real line, so the top could land past the file's last line. Line-up and page-up check this, but each does so in its own way. Line-up, line-down and page-up should all move the top the same way: by a count of lines, never past the first or last line, and reporting how far it actually moved.

Right now LineUp, LineDown and PageUp each fetch the document through Laid(), build a DizaWalk at top, step it, and decide for themselves whether to accept the new position. LineUp calls StepBack(1) and requires IsLine(). PageUp calls StepBack(lineCount) and requires IsLine() plus !SameLine against the old top. LineDown first checks IsLine(afterPage) and then accepts StepForward(1) whenever it returns 1, without asking IsLine() of the walker. The same job has three slightly different guards, and the forward one is the weakest.

I'll add one private helper, MoveTop(lines), declared beside Laid() in the header. It walks from top by a signed count, takes the new position only if it moved and IsLine() holds, and returns how many lines it moved. LineUp and LineDown then only adjust currentRow, or call MoveTop(-1) or MoveTop(1) when the cursor is at the page edge. PageUp uses the returned count to choose its row: the last row if the top moved, row 0 if not. This replaces its SameLine test, because a walk that moved zero lines leaves top unchanged. I'm keeping this to one helper in the page rather than giving DizaWalk a new method, since the choice to accept a position belongs to the page. One thing I still need to check is that StepForward with a negative count really steps back and returns a positive count. Otherwise the moved > 0 test fails for backward moves. LineDown will also now return 1 even when it cannot move, which matches LineUp.

Tests should cover these cases: line-up on row 0 at the first line of the file leaves top alone; line-down on the last row with no line after the page leaves top alone; page-up near the start moves to the first line and puts the cursor on the last row; and page-up at the very start puts the cursor on row 0.